While a parameter operation is running and the project manager is marked busy (a backup read, a restore, a lookup-table transfer or a firmware update), the parameter frame still reacts to the user. A click on the frame background, on a page button or on the grid's alarm cell, or a change of sheet, can choose another page or sheet in the middle of the transfer. That lets the user turn the page or change the instrument under an operation that is talking to the line. While the mark is on, the frame should keep its current sheet and page and simply show the model again. Once the mark is off, clicks should work as they do today.

Right now RadioGroupOptionsClick and SheetChanged in the frame logic act on every call. A background click with no page falls through to choosing the default page, and a page button or the alarm cell selects that page. SheetChanged moves the active sheet and picks a page on it. None of them checks SProjectManager's busy mark. The page routine and the firmware menu command probably do need the same check too, with a balloon (text 622) refusing the action, and they should get it. Inside the frame, though, a click can arrive at any moment the running operation lets events through, so it has to be ignored quietly.

I want each of these entry points to return early while the mark is on. They must not make or show a page, must not change the active sheet, and must not alter the remembered current page. A plain no-op is not enough. The form widgets have probably already moved, since the radio button was pressed or the tab switched, so the view has to be refreshed from the model to take that back. I put this in the logic and not in the widgets because the logic is the single place all four paths reach, and it is where the existing tests already drive clicks.

The test sets up two sheets and chooses kPageBackup on sheet 1, then turns the mark on. For each of the four user actions it should confirm that nothing is logged, the active sheet stays 1, the current page stays kPageBackup, and view.changes goes up. After the mark is cleared, a background click should choose kPageSetpointDelay again, which proves the guard only holds while busy.